LockedFile reports failures through optional FileFailure out-parameters, and open returns a pointer that is null on failure. Callers can ignore or forget the failure details. Opening, reading and replacing should each return one value that carries either the result or the failure, so callers cannot skip it.

Today LockedFile::open hands back a unique_ptr that is null on failure and fills a FileFailure only if the caller passes one. readAll writes into a QByteArray out-parameter and returns a bool. The Windows helpers follow the same pattern, calling fail() and then returning a sentinel such as INVALID_HANDLE_VALUE or -1. I am switching these to a Result type that carries either the value or the failure. I prefer that to keeping the optional pointer, because the failure always travels with the value. Each early exit becomes a return of failed(problem) or Failed(systemFailure). The size check in readAllHandle then tests the result instead of checking for a negative number.

Every caller has to move over. This includes the tests in this file, the LockedFile tests and the main-window tests. Tests that want the old null-pointer style get a fixtures helper, orNull, from a new tests/support/Results.h. That helper probably also provides the whyFailed text used in QVERIFY2 messages. In this test, readAll(100).value() is compared directly with "KVSAVE new". The tests should pin down that a refused open still reports the right FileProblem, such as InUse, through error().